The input sheet asks for hydraulic conductivities, but many users have no measurements and only know their soil's texture class. Today they have to look up typical values elsewhere, convert them to the sheet's units and type them into each conductivity field by hand. I want to pick a texture class on the sheet and have the typical conductivity written into whichever conductivity fields I choose, in the units currently shown. Every filled field should be visibly marked as a typical value, with a note on where it comes from. The mark should go away once I type my own number.

Right now the sheet is built from a header, the value rows and a button block. Which quantities are visible depends on the calculation aim: LayoutRows arranges the rows and shows or hides the footnote. The conductivities Ka, Kb1, Kv1, Kb2 and Kv2 are plain line edits like any other value. Nothing on the sheet knows about soil texture, so a user with no measured K has to look it up and type it in by hand.

I'll add a build step for the presets after BuildButtons. It creates a texture combo box filled from the class table, a Fill button, one checkbox per preset quantity and a "typ." label for each row. The combo sits left of the progress box, below the footnote, so a running calculation never hides it. The checkboxes and marks go in the free column to the right of the fields. The combo's tooltip cites the table's source and says a measured conductivity is always better. I expect the soil-texture header to supply the class list, the source string, the note text and the unit-aware lookup. That header still needs a look to confirm its signatures.

The aim decides which quantities have visible fields, so the checkboxes can't stay in fixed places. A helper returns the 1-based row whose field holds a given quantity and is not hidden, or 0 if there is none. Positioning runs at the end of LayoutRows, so every aim change or case load moves each box next to its field or hides it. The boxes start ticked, because filling everything the aim shows is the common case.

On Fill, each ticked quantity with a visible row gets the class's typical conductivity in shownUnits_. The value is formatted through FieldText, so the field shows exactly what the input file will store, not a raw double. The mark beside that row is shown, and its tooltip carries the full note. Unticked quantities, and quantities the aim doesn't show, are left alone. If the combo has no current index, Fill does nothing.

The mark has to stay accurate. I connect each field's textEdited, not textChanged, to hiding its mark. Fill itself calls setText, and so does the program's own row filling, and textChanged would wipe the mark as soon as the program next sets that field's text. The catch is that programmatic text changes don't clear marks either. So I clear them all explicitly when the aim changes, before the rows are laid out again, and when an opened case is shown. Otherwise a "typ." could sit beside a value that came from a file. The tab order also has to change: after the value fields come the combo, then the checkboxes in preset order, then Fill, and then the existing file and action buttons. The header needs the QCheckBox include, the new members sized to five presets and kRowCount, and the preset quantity array.

A test should pick a class and Fill. It should then check that each visible, ticked conductivity field reads FieldText of the table value in the current units, and that its mark is shown with the note as tooltip. It should also check that an unticked box leaves its field and mark untouched, and that a quantity missing under the aim is skipped and its box is hidden. Typing into a filled field should hide its mark, while a programmatic setText should not. Changing the aim or opening a case should clear all marks. Finally, the tab chain should run through the combo, the boxes and Fill in order.